The answer scorer's report says little about what the candidate actually said. For a reading task it gives only a syllable-count completeness ratio and acoustic pause statistics. Nothing shows which words were heard, misread or skipped, and a noisy or clipped recording can still score well. The report should show what was heard and why the score is what it is. For every "read…" category with a reference text, that means per-word results and separate scores for completeness, accuracy, word order, pronunciation, fluency and quality. Other answers should be scored against an optional keyword list. Poor recordings should have their total capped. The user model must be able to weight each part.

Today `ScoreAnswer` computes completeness only when the lowercased category equals "read_chapter" and a paper file is given. It reads the whole file, counts its syllables with `CountTextSyllables`, and fails with a bad-reference error if the file is unreadable or has no syllables. The result goes into a "completeness" object with a "ratio". "fluency" holds purely acoustic measures: phonation time, syllable counts, mean length of run in seconds and syllables, and speaking rate in syllables per second. That tells a teacher how much voiced sound there was, not which words were read. Two mumbled paragraphs and one clean paragraph cannot be told apart, and the report cannot explain a low score.

I am moving the scorer onto recognised words. A read category is now anything whose lowercased name starts with "read", provided a paper file is given. Such answers get kind "read_aloud", and their "recognition" block holds the text, a path of recognised segments, and one entry per reference word: index, word, status and times_read. Timing, confidence and pronunciation are added for words that were actually read. Everything else is "open_answer". For those, the paper file is treated as a keyword list. I considered rejecting a reference for non-read categories, but a keyword list fits question-answer items, and the whole-exam flow can pass keyword files there.

I am keeping the acoustic measures and moving them under "speech". Dropping them would lose the phonation ratio and the syllable rate, which still say something on their own. "fluency" becomes word-based: word count, pauses between versus inside phrases, speaking and articulation rate in words per minute, and mean length of run in words. "scores" gets the six parts. A quality gate caps the total when the recording is bad. I chose a cap over simply weighting quality, because a low quality weight alone would let a clipped recording that is still readable keep a high total.

The edge cases drive most of the test rework. A read category with no reference must fall back to an open answer without completeness. `topic_talk` with the chapter text yields one long "keyword", so "listed" is 1. A missing keyword file for a non-read category must stay a successful score: "listed" is 0, the error text names the path, and there is no keywords score. Category case still must not matter, so "READ_CHAPTER" stays read aloud. In `LongPausesLowerFluency`, comparing word-level pause counts is unreliable because espeak-ng already pauses between sentences. I compare the total pause time instead, which must grow by more than 2.5 s for two 1.5 s silences, and I check that the longest pause exceeds 1.5 s.

The noisy fixture should come out uncapped when clean and carry gate verdict 28679 when noisy, with the total at or below the cap. A new case boosts the full reading with `sox … vol 12` to force clipping and expects verdict 28706 with the total capped. The user-model test has to zero all five other weights and set w_quality to 1. Setting only the old three would leave the new parts contributing.

Elsewhere, the report now records "paper_file". The whole-exam test probably needs keyword files for its question-answer items and checks on the packed .dat files. The per-word count must equal "reference_words", and the first word must match the reference text ("Every" here).